When a run asks for joints but some nodes have no joint type, no joint is computed there, and the drawing has no way to find that out. The run should list those nodes in the ".vel" file. The drawing should read that list so it can flag those places "CHƯA TÍNH" on the elevation. The frame's settings must still read correctly when the list is present.

Today the drawing reads the ".vel" node lists under "LK THANH" and "LK COT" into ConnectionNodes. The "LK COT" section ends only at the other section heading, a settings heading or "KET THUC". A new list placed after the column bases would therefore be swallowed as more column-base nodes. So "LK CHUA CO KIEU" has to end that section as well. It also has to count as a keyword in the frame reader, so that the settings come out whole. I'll read the untyped nodes in a separate pass into their own vector, NodesWithoutJointType. That is simpler than folding them into AppendConnectionNodes, because they have no KIEU and no RNBT. That pass stops at an empty line, at "KET THUC", or at any line that does not start with a digit. It also clears the vector first, so a later file without the heading leaves it empty.

The test should pin several things. With the list directly after "LK COT" and no settings between them, ConnectionNodes keeps only 27. A wrapped list "1,4" followed by "12" reads as 1, 4, 12. The "99" after the empty line is ignored. Rewriting the file without the section leaves the vector empty.